Today the fault-injection harness accepts a run that exits 0 after a failed fsync, fdatasync, or close of a file it had written to, as long as the output files look clean. Those failures can lose bytes no file check sees, so such runs should be reported. Each finding should also name the file the failed call touched.

Right now the shim's mapped count file holds only one long per call kind, in the order of kCalls. Outcome only knows how many calls of each kind happened, and problems() only runs check_success when status is 0. A swallowed sync error, or a failed close of a written descriptor, therefore looks like a pass whenever the files match the clean run. The driver cannot tell a close of a read-only or untouched descriptor from a close that may have dropped data. I want to widen Counts by one slot. The shim sets that slot when the failed close was on a descriptor it saw bytes written to. Outcome gets a lost_writes() helper that reads counts.back(). I will not have the driver guess this from the call name, because only the shim knows the descriptor's write history.

I also want a failed_on string in Outcome, so a report can say which file was involved. The shim will write the path just after the counts in the same mapping. For a descriptor it reads /proc/self/fd; otherwise it copies the path argument. The driver's buffer size and the shim's WHERE_SIZE must agree. The driver takes the name up to the first NUL and strips the cwd prefix, and it drops the name when the file is short. Tests should check three cases: a failed fsync with status 0 gets flagged, a failed close after a write gets flagged, and a failed close of an unwritten descriptor does not.